The Set dialog's editor model keeps its own copies of the time and repeat-count range messages, the cadence box caption, a "not a valid integer" error box, and its own digit-by-digit integer parser. The main pages' field rules already have the same texts and number parsing. Two copies can drift apart, so a wording fix or a parsing change on one side would not reach the other. Please make the Set dialog use the shared definitions. Every box, caption, message text and accept/reject decision it produces today must stay exactly the same.

Right now parseInteger in the Set editor model takes an optional leading minus or plus and then walks the rest of the text by hand. It rejects any non-digit, rejects an empty text or a lone sign, and stops growing the value once it reaches 1000000000. The same file also defines kTimeMessage, kRepeatMessage and kCadenceCaption, with text identical to the copies in the shared rules file, and a local notANumberBox. The cadence message and reset string stay local on purpose. The Set dialog's cadence has 16 digits and its reset is "0101010101010101", while the main pages use 8 digits and "01010101", so only the caption is really common.

I'll include codeplug/FieldRules.h. validateTime and validateRepeat will take their text from kTimeRange.message and kRepeatRange.message, so the range and its wording live in one place. For the caption, I'll move kCadenceCaption ahead of the other shared messages and declare it extern in the shared header. Its comment should say it covers both the 8-step and the 16-step cadence. I'll also drop the local notANumberBox. Whatever still builds that box should use the shared one, and I still need to check that.

I could have left the sign loop as it is and only swapped the strings, but the digit loop is exactly what the shared parseNumber does. So I'll keep just the sign handling. I strip one leading sign, hand the remaining digits to parseNumber, and negate the result if the first character was a minus. The edge cases need care. An empty text or a lone "-" or "+" leaves no digits and must return false before anything reads text[0]. Text like "--5" leaves "-5", which parseNumber should reject. I still need to confirm that parseNumber accepts only decimal digits and saturates somewhere far above 99, as the old loop did, so a huge pasted number still gets clamped instead of wrapping.

Tests should check the time and repeat boxes against the shared text. They should cover "", "-", "+", "+5", "-0", "-3" (clamped to the repeat count's lower bound), "1a", and a very long run of digits that must still count as out of range. They should also check that a refused 16-digit cadence still shows "Wrong cadence pattern" with the Set dialog's own 16-digit message.